When the game starts in full screen with the GPU (Direct3D, "/DX") renderer, the device apparently comes up for window mode and has to be switched to full screen afterwards, with an extra mode change and device reset right at start-up. It should instead be made for full screen straight away: a back buffer of the monitor's size, correct drawing from the very first frame, and no mode change carried out. A start in full screen should look and cost the same as one that was never windowed.

The Direct3DRenderer constructor reads the window's rectangle from hwnd and stores it as geometry.windowRect. Nothing in RendererCreateParams says the window opened in full screen, so the renderer probably leaves geometry.windowed at its windowed default and the device is built for a window. Reaching full screen then needs a later window-mode change that resets the device, which is wasted work and likely a visible flash.

I prefer to tell the renderer at creation rather than speed up or hide that first mode change. Engine initialisation already knows whether it opened full screen, so I pass a fullScreen flag in RendererCreateParams, together with windowRect (where window mode will later put the window), monitorRect and monitorIndex. For that, WindowPlacement has to move above the params struct. When fullScreen is set, the constructor sets geometry.windowed to 0 and copies both rectangles. The window's own rectangle would be wrong here, because the window is a borderless one over the monitor. Engine initialisation still has to fill these fields, and the window creation needs the borderless path. Separately, the effect targets become lazy (EffectTargetsReady) so that device creation and reset do less up front.

The test I am adding sets the Direct3D flag, "/DX" and fullScreen=1, then checks right after TevInit that geometry.windowed is 0 and that the back buffer width and height equal the monitorRect size. It zeroes WindowModeTime, runs three frames through a frame hook that samples a pixel of the white sprite, and expects WindowModeTime to still be 0 and the pixel to be 0xFFFFFFFF. It skips when GL is unavailable.